The doser simulator's injected line faults hit every reply alike. There is no way to keep a fault to the replies of requests that only read, so write commands cannot be left clean while reads are made flaky. Users need a per-fault option on the command line that restricts it to read requests.

Today FaultInjector::shape takes the frame, the time and a note pointer. For every rule it draws one random double and then keeps the rule if strikes(replyNumber, draw) holds. It never learns what kind of request the reply answers. To restrict a rule to reads, the injector has to be told whether the request only read. I give shape a bool that defaults to true, so existing callers and tests behave as before. DoserSimulator::answer passes K310Protocol::isRead(reply.command). FaultRule gets a readsOnly flag, set by a bare "reads" option in parse, and the option is added to the bad-option message and to the header comment.

I apply the filter after the draw rather than skipping the rule before it. That keeps the draw for every rule and reply, so the sequence stays fixed whatever mix of reads and writes arrives. replyNumber still counts every reply, which means at= and every= count writes too; that probably wants noting. A test should check two things. A reads-only rule never strikes a write. Adding "reads" leaves the strike pattern on reads unchanged for the same seed.